Coarse classification ranks dictionary entries by how closely the input's directional features match each template, and that comparison counts the direction each stroke is drawn in. A character written with some strokes drawn from their other end therefore ranks far down, or drops out of the candidates entirely. Turning strokes by their net direction helps with straight strokes but not curved ones. I need a second way to get coarse candidates that ignores direction of travel, callable as `CoarseClassifyAnyDirection` with the same arguments and return codes as `CoarseClassify`. That way the recognizer can still reach such characters.

Today `CoarseClassify` checks that a dictionary is loaded, computes the input's `UDATA` through `UnionData`, and hands it to `unionclass2`. That function walks the entry list of the stroke group picked by `_looseness_k`. For every entry that has templates and passes `turn_ok`, it registers the code in the ranking tree with `DfvDistance`: the smallest squared Euclidean distance over the 72 features, 9 cells by 8 directions. Drawing a stroke from its other end moves its amounts from direction k to direction (k+4) mod 8 in the same cells. So a correctly shaped but reversed stroke adds large squared differences in both directions, and the right character falls behind unrelated ones.

Folding fixes this. For each cell I add direction k to direction k+4, for k from 0 to 3, which gives 36 values instead of 72. A stroke contributes the same folded values whichever end it starts from. Because the sum is taken per feature, this holds for each stroke independently, and a curved stroke is folded as well as a straight one. The obvious alternative would be to compare the input against each template and against the template with all directions swapped, then take the smaller distance. But that only helps when every stroke is reversed together. It does nothing for a character with one stroke drawn backwards. Folding handles any mix.

I fold the input once per call, and fold each template on the fly inside the distance loop instead of storing folded templates in the dictionary. That keeps the dictionary format and loading unchanged, and the extra work is a few additions per template. The values are `uint8_t`, so a folded value is at most 510. A squared difference is at most 260100, and 36 of them stay well inside `int32_t`. Everything else in `unionclass2` stays as it is: the group choice, the `turn_ok` statistics test, and registration into the tree. Folding changes only the distance, and entries that fail the stroke statistics are still left out. I give `unionclass2` a `fold` parameter defaulting to false. I also move the body of `CoarseClassify` into a shared helper, so that both public functions keep the same precondition checks: -1 without a dictionary, 0 for an empty pattern or `num` below 1, -2 and -3 as before. Then `CoarseClassify` and `CoarseClassifyAnyDirection` are one-line calls into it.

The header needs a declaration and comment for the new function. The recognizer probably wants a further batch of candidates from it in its second look, added after the turned-round ones. Those should be matched with strokes reordered only, since as written they do not resemble the input. The recognizer test that expects no result for a kanji at the sixth coarse rank needs its reason restated, because the folded candidates may now reach that kanji.

The trade-off is that folding loses information. A change spread across two opposite directions counts as their sum. So with folding, a template 15 higher in both direction 0 and direction 4 of one cell lies 900 away, the same as a template 30 higher in a single feature. With directions kept, the first lies only 450 away.

The tests should pin down several things. A template that is the input with every direction swapped is farthest with directions kept, but matches at distance 0 with folding. The two-opposite-directions case gives 450 in the directional ranking and 900 in the folded one. Without a dictionary the new function returns -1. An entry whose `turn_ok` fails is still left out even when its folded template matches exactly. The stroke-group looseness still admits a nearby group. An empty pattern returns 0 even with null output buffers.